The terminal UDP service on port 855 only serves IPv4. Its listening socket and the socket each exchange opens on the terminal's own port are IPv4-only, and clients are held as IPv4 endpoints. A terminal that reaches the server over IPv6 gets no answer. The service should serve IPv6 and IPv4 clients alike on hosts that support both, and keep working on hosts without IPv6. The full exchange must work for either kind of client: first answer, confirmation, takeover of an older exchange, and log lines that show the client's address.

Today `TerminalUdpService` asks `run.open` for a datagram socket on `TerminalPort`, and that socket is IPv4. `TerminalExchanges` keeps each client as a `sockaddr_in`. For each request, `start` opens a fresh `SOCK_DGRAM` socket and binds it to `anyAddress(request.port)`. It then matches confirmations with `platform::sameEndpoint` and prints addresses with `platform::dotted`. All of this assumes IPv4, so an IPv6 request never arrives and could not be answered anyway.

`ServiceRun::open` is being reworked to try a dual-stack IPv6 socket first and fall back to IPv4 only when IPv6 is unsupported. It reports which family it got through a new optional out-parameter. I pass a local `family` in, starting at IPv4, and hand the result to `TerminalExchanges`, which keeps it as `family_`.

The important point is that every exchange socket must match the listening socket's family. On a dual-stack socket, an IPv4 client probably shows up as an IPv4-mapped IPv6 address. An IPv4 exchange socket could not send the first answer to that address. It also could not receive the confirmation in a form that compares equal to the stored client.

So `start` opens its socket with `family_`, not with something of its own. It does not reuse `openDualStackSocket` for each exchange. A per-exchange fallback could pick IPv4 while the listener is IPv6, and the endpoints would stop matching.

When the family is IPv6, I clear `IPV6_V6ONLY` on the exchange socket. The system default may be v6-only, which would cut off mapped IPv4 clients. A failure to clear the option is treated like a failed open: the exchange is lost with `socketOpenFailed` and the service waits for the next request. That check relies on `error` starting at 0 and being set only on failure. The bind then uses `Address::any(family_, request.port)`.

Holding clients as `platform::Address` makes the rest straightforward. `makeRoomFor` compares `x->client == client` to find an exchange that serves the same client. `takeConfirmation` rejects datagrams with `from != x->client` and logs the stray sender's `text()` as erroneous. `takeRequest` logs a malformed request the same way. `Exchange::dotted` stays as the cached log text, now filled from `client.text()`.

Both sides of each comparison come from sockets of the same family, so they share one representation. A mapped IPv4 client compares consistently with itself. The other parts this needs are being reshaped alongside: `receiveFrom` filling an `Address` and taking a `Wait`, `openSocket` taking a family, and `Address::any`. Other users of `ServiceRun::open` probably need a look, since the family pointer is optional.

Tests should check the following:
- An IPv6 client completes an exchange: the answer comes from the terminal's port and the confirmation is accepted.
- On a dual-stack host, an IPv4 client is answered and its confirmation matches, even though its address arrives mapped.
- A datagram from a different endpoint on an exchange port is logged as erroneous with that endpoint's text, and the wait goes on.
- A second request from the same client, or for the same port, abandons the older exchange.
- On a host without IPv6, everything still works over IPv4.
- When the exchange's port is already taken, only that exchange is lost.